Saving a JPEG still hands the bitmap and its flags straight to the image library's writer, while decoding already goes through our own code. We want our own JPEG writer that feeds colour rows to libjpeg directly. For every file, with or without its metadata, and for every quality, subsampling, optimize or baseline flag, its bytes must match the library's exactly, so saved output stays unchanged.

Today encodeBitmap passes its flags to the library untouched and returns nothing unless the library reports exactly success. Writing JPEG ourselves needs the same libjpeg error handling the decoder has. That handling lives privately in the decoder: an ErrorTrap struct with setjmp/longjmp, Decompressor::guarded, and printNothing. Rather than copy it into the writer, I move it into a shared LibjpegTrap that offers guarded, leaveLibjpeg and printNothing. The decoder's leaveOnError keeps its one exception, letting JERR_UNKNOWN_MARKER carry on, and otherwise leaves through the shared path. Its call sites switch to jpeg.trap.guarded. The header comment on encodeBitmap should promise byte-for-byte agreement with the library's writer for these flags.

The comparison test must pin down how the quality is read from the flags. It covers plain numbers: 0, 1, 85, 100 and 127. It covers a named quality alone, a named quality combined with a number (the name has to win), and two names together. It also covers flags the writer leaves to the library: 4:4:4 subsampling, optimize and baseline. The test runs on the decoded bitmap for each file, so every metadata variant is checked. It compares encodeBitmap against savedBytes for the same flags, and the failure message prints the flags in hex so a mismatch is easy to trace.